The list checker mislabels some of its findings. A line that runs past the 62nd byte loses its remainder, and a 33rd record is ignored, yet both are reported only as warnings, although the plug-in reads the file differently from what its text says. A list with no records at all, which is normal on a fresh install, is also reported as a warning, so a clean install does not check clean. A comment line above a record is also treated as the note saying whom that record is for, though the plug-in never links the two. The severities and the record-to-comment link should match what the plug-in actually does.

Right now `commentFor` finds the '#' after the record's closing quote and returns that comment's text. If there is none, it falls back to a comment line directly above, when the line number is at least 2 and `comment()` recognises the line above. It reports through an out-parameter `on` which line the comment came from: this line, the one above, or 0. `accountRecord` stores that as `commentLine` in `Loaded`. So the text above a record becomes that record's note, and anything reading the report sees it as saying whom the record is for. The plug-in makes no such link, and a comment above often heads a group of records or belongs to something else.

I am splitting this into two separate facts. `commentFor` will return only the comment after the record on its own line, or "". A new `commentAbove` will return the text of a comment line right above, or "". `Loaded` gets a `commentAbove` string in place of `commentLine`, and its header says plainly that this text is not the record's note. I am keeping the text above instead of dropping it, because displays may still want to show it as context, just not as ownership. The guards stay as they are: no line above line 1, and the line above has to pass `comment()`. Every other reader of `commentLine` has to move to the new field, and I still need to find them all.

On severity, the enum header now gives the rule. An error means the plug-in reads the line differently from what its text plainly says. A warning means the text says what it means, but it is risky. A note is never a fault. Two findings match the error rule. For "split", the rest of a line past the 62nd byte gives no record, so that text is lost. For "table-full", records after 32 are ignored. Both become `Severity::Error`. Their messages also gain a hint: start a comment with '#' before the 62nd byte, or take out a record above or this line. "no-records" becomes `Severity::Note`, because an empty list is what a fresh install has.

Adding `Note` means `severityName` can no longer map everything that is not an error to "warning". It has to return "note" for the third value. The caller that sets the errors and warnings flags used to treat every non-error as a warning, so it now needs separate tests for each. That way a note raises neither flag, and an empty list checks clean. The change code that excuses findings already present in the old list also needs to cover more than errors. Any output that lists severities, such as JSON, probably needs a look.

One edge case: table-full and split are each still reported once per file through `fullSaid` and `splitSaid`. Raising them to errors makes that one report decide the exit status. Someone who used to install a list with an over-long line now gets a failing check, which is the intent.

Tests should cover several points. A record with no trailing comment but a comment line above it should get an empty `comment` and the text above in `commentAbove`. A record on line 1 should get an empty `commentAbove`. A record followed by `#` should get that text. An over-long line should produce an error coded "split". A 33rd record should produce an error coded "table-full". An empty list should produce "no-records" as a note, shown with the name "note", and an exit status with no warnings or errors.